Pinyin in the test screens does not line up. Where the design asks for "Arial", toned letters such as ǎ, ǐ, ǜ and ń can come from a taller fallback face. The pinyin then sits at different heights, and at the choices' size hinting flattens the tone mark on i into a dot. Mixed labels that use the em-box drawing also misplace Latin runs: descenders and tall ink can spill past the box. Pinyin should be drawn in one consistent face with Arial's metrics and keep its tone marks, and every run of a label should stay inside the label.

Today the header gives a design font, a colour helper and the em-box height and baseline. The baseline is computed from the ink of one ideograph, so a label drawn within the em box puts the whole string on that single baseline. That suits Han text. Latin runs in the same string, such as pinyin with tone marks or letters with descenders, can poke out of the box, and the old paint path drew everything in one drawText call. Pinyin set in "Arial" is substituted by the generic sans, which may lack the precomposed toned vowels. Those glyphs then fall back per character to a face with other metrics, so pinyin lines sit unevenly.

I want a named pinyin face with Arial's metrics, Arimo, reached through pinyinFamily. I also want a setFace helper that switches the family and turns hinting off for pinyin only, and pinyinFont for convenience. The alternative is a substitution list for "Arial" that puts Arimo first, but that would also change non-pinyin Arial text and leave hinting on. Where Arimo is missing, it is substituted by the sans list, so pinyin degrades just as other text does.

For drawing, I split text into runs of em-box characters (Han, kana, Bopomofo, Hangul, CJK punctuation and full-width forms) and other characters. A surrogate pair is handled as one character, and a combining mark stays with the run before it. placeRunInside keeps a run's baseline when its ink fits. Otherwise it shifts the run just enough, and only if the ink is taller than the box does it scale the run to exactly that height. Empty ink stays put. Tests should pin down the run splits with a combining mark and with a surrogate pair, all three placement branches, and the empty-ink case. The callers in the test form must be updated to pass whether the text is pinyin.